The test fixtures build archive results by hand, setting packed record fields one by one, copying name bytes with memcpy, and filling sample lists in loops. Every test file does this in its own slightly different way: some copy raw bytes, some encode names and zero-pad them, some patch a copy of another result. This is noisy and easy to get wrong. Results in tests should be built in one shared, readable way, so that a fixture says only what differs and the record layout stays the header's concern.

In this file, `record` fills a zeroed `TArchQEL` directly. It sets the base index, number and date, copies "Bridge" and a windows-1251 material name into the name arrays with memcpy and explicit lengths, and then sets the series, time, temperature and the M, H and W values. The `archiveSeeds` lambda builds a `TCalcQEL` by assigning that record, appending a descending sample ramp, and setting the comment. Another test file has its own `setName` helper and its own patching habits. The header now warns that packed fields should be read by value through accessors. So tests writing into `ArchRes` fields themselves work against that.

I am routing construction through a shared test builder that the other test files also use. `record` becomes a chain of named setters. `objectBytes` and `materialBytes` take the raw bytes, so the exact stored content is still what these archive tests check. `.series(sampleCount, 10)` sets count and frequency together. The lambda wraps an existing `TCalcQEL` built from `record(...)`, then adds samples and a comment. I keep the sample loop because the ramp here falls by 7 from 1000. The builder's `ramp` helper is used elsewhere with a start and step, and I would need to check whether it handles a negative step before relying on it.

The bytes must come out the same as before. Names must be zero-padded to their field and not truncated, because "Bridge" and the five-byte material are shorter than the field. Every field not set must stay zero, as `TArchQEL r{}` guaranteed. Since these fixtures feed saved archive files, I expect any drift to show up as a changed seed. A test should pin down that a builder-made record is equal, byte for byte, to the hand-built one. The `SameRecord` comparison fits this check, since it compares all 88 bytes.